The hand-over listener's refusal check, which decides whether a second launch's command line may go to this window, calls into the notification center without checking it. If no center is available at that moment, the check must not crash. It should still refuse while an exit is under way or queued.

In CreateMainWindow I give the HandOverListener a refusal callback. It returns true when IsExiting() holds or when an ExitRequestNotification is already queued. The callback dereferences GetNotificationCenter() directly. It runs whenever another instance tries to hand over its command line, which can happen early in startup or late in teardown. I can't be sure the notification center exists at either point, so a null RCPtr there would crash the running program just because a second launch knocked. Making GetNotificationCenter never return null would be a broader change. I only need the check to hold up where it sits.

I'll take the RCPtr once into a local and test it before calling IsQueued. With no center, nothing can be queued, so the answer comes down to IsExiting() alone, and the logic otherwise stays the same. A test should cover the refusal being asked while the center is absent. It should also confirm that a queued exit request still refuses, which the existing refusal test case does not check, as it sets its own refusal that answers yes.